The sharp scaler produces only 0x00RRGGBB pixels. The web page needs the enlarged picture in the browser's image-data layout, which is bytes R, G, B, 255 in memory. That way it can show the picture at its device size without converting or blending on the JavaScript side.

Today SharpScaler packs every source pixel as 0x00RRGGBB in Line, mixes columns and then rows with Mix, and writes those words out. A browser's ImageData on a little-endian machine wants the word 0xFFBBGGRR, so red and blue are swapped and alpha must be 255. Converting after scaling would cost a second pass per drawn row. Mix treats bytes 0 and 2 alike, so I can pack red and blue the other way round from the start and get identical blending. I'll choose the order when the scaler is constructed and OR in the opaque top byte after each Mix, because Mix zeroes it. The web glue then has to ask the page for its shown size and hand the enlarged RGBA rows over with korventaPresent.

The test should check two things for every pixel inside the width, including the mixed ones. The RGBA result must equal the XRGB result with red and blue swapped and alpha set to 0xFF. Padding beyond kWidth in each pitch should be skipped.